The Windows named-pipe stream and the POSIX socket stream each carry their own copy of the line-framing logic: buffering partial reads, finding the LF, and tracking the deadline across reads. They also each append the LF when writing. The two copies are nearly identical and can drift apart, and any further platform backend would need a third. We want line reading and writing to behave the same on every platform, with the framing written once, and each backend handling only raw byte transfer with a timeout.

Right now the pipe stream's ReadLine keeps a pending_ buffer and loops. On each pass it looks for '\n'. If there is none, it computes the time left until the deadline and issues an overlapped ReadFile into a 512-byte buffer. It waits with FinishOverlapped for at most that long and appends what arrived. It gives up if the wait fails, if the read returns zero bytes, or when the deadline passes. WriteLine copies the text, appends '\n', and writes it. The socket stream does the same thing with poll and recv. The only real difference between the two is how one chunk of bytes is obtained.

So I am moving ReadLine, WriteLine and pending_ into the LocalStream base as non-virtual members. Each backend then implements two protected hooks. ReadSome returns whatever arrived within the timeout, up to capacity, and returns 0 for time-out, end of stream or error. WriteAll sends the bytes as given. For the pipe, ReadSome is a single overlapped ReadFile of capacity bytes, waited on for timeout.count() milliseconds. WriteAll keeps the existing overlapped write path but no longer adds the LF. Folding time-out, EOF and error into a single 0 is acceptable, because ReadLine already collapsed all of them into false.

The base implementation of ReadLine still has to be written. It probably needs to keep the deadline arithmetic and stop cleanly when ReadSome returns 0. The socket stream already has the matching changes. Tests should pin down that several lines arriving in one chunk come out one per call. They should also cover a line split across two reads, a timeout that yields false without losing buffered bytes, and WriteLine emitting exactly one trailing LF.